Labelling word meanings with the morvel label table is slower than it should be. Every rule row that has no text, ending or stem key is tried against every word, and the stem key only narrows by one letter of the translation, so many words still get long candidate lists. Lookup for each word should return far fewer candidate rows, narrowed by what the rules actually require of the word's translation and grammar. The labels produced must stay exactly what a walk over the whole table would give, in the same row order.

Today `compiled()` builds a `RowIndex` over `meaning_label_rules`. A row goes to `add_always` when it is a number rule or when its compiled `Condition` gives no key. Otherwise it is indexed by its texts, by its endings, and by `stem_firsts`, which are single bytes. In `candidate_rows` I take the one byte of `w.tran` at `ctx.sense_position` and pass it to `rows_for`. Two things make the lists long. Every unkeyed row lands in the always list. And a single first byte is a coarse filter, because many stems share their first letter.

For stems, the condition compiler can give one or two leading bytes (`stem_leads`), and the index can file a row under a byte or under a byte pair through `add_lead`. At lookup I pass up to two bytes of the translation at the sense position. I keep the bounds check `pos <= tl`, so the view is empty when the position is past the end. It holds one byte when only one is left. When `pos == tl` it is empty and `rows_for` adds nothing. That matches the old behaviour, where the NUL byte meant no key.

For unkeyed rows, the compiled condition now knows which grammar bits its single-alternative items require (`required_bits`). A word that lacks any one of them cannot match. So I file each such row under one required bit, and `rows_for` walks the set bits of `w.gram_en` to collect those lists. A row could be filed under all of its bits, but one is enough for correctness, since the row only needs to be reached once. One bit also keeps lists short. I choose the bit the fewest unkeyed rows need: two passes, first counting in `needed` (sized `kGramWordCount * 32`), then taking the least-needed bit per row. Ties go to the first bit listed. Number rules must still go to `add_always` regardless, because they act even when they fail, so I split that case out before the key test. Rows with no required bit at all also stay in the always list.

`rows_for` sorts and dedups, so the order of the returned rows is still row order even though lists now come from several sources. The other edits travel with this one. `Condition::Key` renames its stem field, `Condition` exposes `required_bits`, `RowIndex` gains `add_lead`, `add_bit` and the extra `rows_for` parameter, and the file now needs `words/gram.h` for `kGramWordCount`. Other callers of `rows_for` probably need a look for the new signature.

A test should show that for a spread of words and sense positions, walking the candidate rows gives the same labels as walking the whole table. It should check that a row keyed only by a grammar bit is returned when the word has that bit and skipped when it lacks it. Number-rule rows must always come back. It should cover a one-byte and a two-byte stem lead, and a sense position exactly at the end of the translation.